The test helper that builds a report context fills in every field by hand. That copy can drift from how the application assembles contexts, and then tests exercise a context that production never builds. Tests should build their context the same way the application does.

Today ContextFor in this test header default-constructs a ReportContext and sets plan, results, params, settings, regional (kPointRegional), programFolder and language one at a time. Any new field, or any default the real code path applies, has to be mirrored here by hand. Some other field would just stay at its default and nothing would warn anyone. I am routing the helper through the shared construction function from reports/report_context.h, so the test context and the production context come from one place.

The function takes more than the helper sets. I pass nullptr and an empty braced initializer for those two trailing arguments, which keeps them unset the same way the old code did. I still need to check what they mean so I am sure empty really matches "not provided". programFolder used to be moved, and now it is passed to the function. The existing report tests should still pass unchanged, and that confirms the context behaves the same.